Opens can now carry a stated reason, and it is kept in the event's detail. The events query has no way to search on it. Auditors who want every open "for stock check" have to export everything and search it by hand. The query should accept a reason filter that matches opens, and refused opens, whose reason contains the given text. It should reject empty, overlong or control-character input with a clear message.

Today read_filters checks a fixed set of known parameter names in kKnown. It validates requested_by and the time bounds, and any other name is unknown. I add "reason" to kKnown and validate it the way requested_by is validated. It must not be empty, must be no longer than a reason itself may be (200, matching kReasonMax on the command side), and may contain no byte below space and no 0x7f. The value goes into query.reason. The error message states the bound so a client can correct itself. I keep a local constant, kReasonFilterMax, with a comment instead of reaching into the command header. That keeps the two limits separate, though they should agree.

Query needs a reason field. The SQL side has to match it: a substring search through instr on json_extract(detail, '$.reason'), limited by a CASE to open and refused records with valid JSON detail, because other kinds' detail need not be JSON. The bind order has to follow the order of the clauses. Tests should cover rejection of an empty value, a 201-byte value and a tab. They should also check that a matching open is returned and an alarm is not.